Turning an address into the form that goes on the wire is declared with the curl transfer helpers, so any other transfer layer, such as the new WinINet one, would need curl headers just to use it. It belongs with the other URL functions, where every layer can share one encoding.

Today `wire_address` is declared in the curl transfer header next to `set_transfer_options`, and its body probably sits in the matching curl source. It is pure text work: convert the GBK text with `gbk_to_utf8`, then percent-encode every byte at or below 0x20 and at or above 0x7F, so "中" becomes "%E4%B8%AD". None of that touches curl. The WinINet layer builds request objects from addresses and must encode them the same way. Giving it a second copy would let the two encodings drift apart, so I move the single function into url.h and url.cpp beside `url_host` and `url_path`.

url.h gains `<string>`, and url.cpp includes `web/codepage.h` for the conversion. I make the curl header include url.h, so its current callers still build unchanged, and I remove the old definition from the curl side so there is only one. A test should pin down the "中" case, spaces and control bytes becoming %XX in uppercase hex, and plain ASCII passing through untouched.